When a stored preset has a sharpening or artifact-removal switch byte set to something other than 0 or 1, for example 2 or 255, the engine multiplies by that value. The amounts then get scaled past their ranges. Loading should treat such a switch as on, so it renders exactly like 1.

Right now clampToStoredRanges only walks the 32-bit float, int32 and uint32 ranges. The single-byte switches at offsets 72, 96, 112 and 144 (artifact removal, edge smoothing, block-matching, sharpening) pass through untouched. The engine multiplies by these bytes, so a stored 255 turns a sharpening amount into 255 times itself. I'll add a switch kind to the range table and cap that first byte at 1. The other three bytes of the word keep their values. I won't clamp every switch: the ones read as plain on/off, such as slowShutter, tell on from off in different ways, and rewriting them could change behavior.

The render test that checks out-of-range settings render like their in-range values should gain sharpening at 255 and artifactRemoval at 2, each matching a preset with the switch at 1. In the settings tests, each switch offset needs load cases for 2 and 255 that check the byte becomes 1 and the rest of the word is untouched. The byte-for-byte test should stop using sharpening as its "stored as is" example and use slowShutter instead.